When a save writes its new bytes to a file beside the target and another program removes that file before it can replace the target, the save fails with a misleading reason. A second copy of Vellumar starting up and clearing leftover temporary files is one way this happens. The message should instead say that what was written for the file was removed by another program before it could take the file's place, and that the file was left as it was. This should hold for single-file saves and for saves of a set of files, deferred or not, and the old files must stay intact.

Today a failed rename of the written temporary file over its target is turned into a SaveError only through SaveErrorFromErrno. This happens in ReplaceWrittenFiles for a set of files and in SaveAtomicallyWith for one file. If another process deletes the temporary file first, rename fails with ENOENT. Whatever that errno maps to, probably a missing-folder or generic cause, it blames the wrong thing. The user is told nothing about another program interfering, even though that is the real cause and it explains why the old file is still there.

ENOENT from rename is ambiguous: it can mean the written file is gone, or that a part of the target's path is missing. So I only name the new cause when the written file really is absent. I add a small RenameError(error, written) that checks with access() whether the temporary file exists. It returns a new SaveError::WrittenFileRemoved only when access also fails with ENOENT. Anything else, including another access error, falls back to SaveErrorFromErrno so that existing causes are unchanged. ReplaceWrittenFiles passes file.temporary to it. In SaveAtomicallyWith, when RenameError gives the new cause, I call Fail with it and return false right there, without going through the usual errno handling. The enum needs the new value next to ChangedOnDisk, and SaveErrorText needs a case whose sentence names the file twice and mentions a copy of Vellumar starting.

A test should install a step hook that runs RemoveLeftTemporaryFiles on the folder just before the rename of one file in a set. It should run both the deferred and non-deferred paths. It should expect the save to return false, LastSaveFailure to carry the new error, and the message text to match exactly. It should also check that both the main file and the part file still hold their old contents.